When I open a stage title for renaming on a board, a rename of that stage synced in from a colleague does not show up. The whole board reload waits until I finish editing, so I end up renaming from a stale name. As long as I have not typed anything yet, the field should follow the stage's current stored name.

Today `recreateBoard` and `startLoad` both bail out whenever `m_stageTitleIsEditing` is set, the same as for a drag or a card title being typed. So a sync that renames the stage I am editing never reaches the field. I want to loosen only the stage case. When the stage title is open and the typing session reports nothing typed, the read goes ahead. The header gets two private helpers. `followsStageTitle()` tells whether the field should follow. `followStageTitle(load)` copies the loaded name into `m_stages`. It also pushes that name through the typing session's display. A new `stageTitleShown` signal carries the text to the view, so it is not reported back as typed.

I apply only the stage name from that read and set `m_reloadRequested` again, so the rest of the board is read once editing ends. I skip the follow when:
- the board uid differs,
- the stage is pseudo or new, or missing from the load,
- the edit sequence moved,
- writes are pending, or a drag or card edit is active.

Tests should pin these cases:
- A remote rename updates an untouched field.
- Once a character is typed, the field keeps its text.
- A selection that covered the whole text stays selected.